Command objects expose their extended help text through a field named `long_help`, which breaks the camelCase naming the rest of the command API uses (`args`, `annotations`, `run`). Rename it to `longHelp` everywhere so the API reads consistently. The help text each command shows should stay the same.

Today the update command builds its `Command` and fills `cmd->long_help` with a paragraph. That paragraph says the command checks for a newer release, downloads it, verifies its checksum and replaces the executable, and that it stops and restarts a running daemon. The rules, register, ignore, service, daemon, version and root commands assign the same field. Renaming the member on `Command` to `longHelp` breaks every one of those assignments, so each must move to the new name. A compatibility alias would only keep both spellings alive, so I'll do the rename outright. The help text itself is not touched.

This file also gains an include of "util/errorf.hpp". The service command file gets the same include. I'll check whether anything in this file actually uses errorf yet. The rename changes no behaviour, so the main check is that everything still builds. It would also help to have a test that pins down the update command's long help output, and ideally the help rendering that reads `longHelp`, so the text comes out unchanged.